The heat/moisture calculator cannot find an outlet at a chosen relative humidity when the process line stands almost upright. This happens when the moisture gain's enthalpy is close to the latent heat and the heat load is small. From 70 F / 50 % with q 100 and 1080 BTU/lb, or from 120 F / 10 % with q 100 and 1100 BTU/lb, the search gives up and the input is refused, even though a crossing plainly exists. The calculator should return the closest dry bulb a float can hold, with its flows, as it does on ordinary lines.

The relative-humidity search in FindDryBulbAtRelHumid brackets the crossing and then tries the usual correction T - (d / 10) T. A trial inside the bracket narrows it. A trial that overshoots but converges widens it. Anything else halves the bracket. Two things go wrong on a near-upright line. First, a correction from a far start such as 120 F can land somewhere the humidity is no number, and the loop returns NoConvergence as soon as at.d is not finite. Second, even when the bracket has closed to two neighbouring floats, one float step of dry bulb moves the humidity by more than the tolerance. close() never succeeds, so the loop runs to MaxSearchPasses and the click ends in refusal.

I want both cases handled inside the search rather than by loosening the tolerance. A wider tolerance would blur every ordinary line to rescue a few steep ones. Raising the pass bound would not help either, because no float satisfies the test. Instead, a trial with a non-finite d counts as neither inside nor widening, so the next trial simply halves the bracket, and lastD is updated only from finite values. Once the bracket ends are adjacent floats, checked with nextafter, the end with the smaller |d| is returned. That is the closest a float can put the crossing.

One edge case is the start trial itself being non-finite: it must fall through to halving and not return early. The pass bound still ends searches that truly have no crossing, such as the 10000 q line that runs out of moisture before saturation. A side effect touches the water/air benchmark. It relied on a relative-humidity search that could never end, and that search will now stop at neighbouring floats, so the benchmark probably needs a wet-bulb case that still reaches the bound. I will rename it to match.

For the tests, the row table in RelativeHumidityEndsAndNoChange gains columns for the inlet point, q and the gain enthalpy, which each row types before seeking. The existing seven rows keep point 1, 22000 and 1100 with their old expectations. Two rows are added on the steep lines, using points 70/50 and 120/10 added as points 3 and 4. Their expected dry bulbs (69.99 and 119.74) and flows come from tools/outlet_states.py. The 70/50 row exercises the neighbouring-float ending, and the 120/10 row exercises a correction that lands on no number.

The "less heat" refusal check has to run before the new points are added, so the chart then holds 2 points and the new ones really are 3 and 4. The test should pin down that this refusal still says "Invalid Input" and makes no point.